Backup and restore can replace a database file while another copy of the program is using it. A backup whose target is another program folder's jbk.mdb on a shared folder, whether reached directly or through a link, overwrites that program's live data. A restore goes ahead even after its lock file was deleted and another program took the file. The clean-up of earlier kept files can delete the file a restore has just kept when the other kept files' names carry future times. The placed file also loses the permissions that let other logins write it. Replacing a file should happen only while this program holds its lock.

Today a restore does not check that it still holds the database's lock before it swaps the file. The old AFailedReopenPutsThePreviousFileBack test relied on that. It closed the live connection, let a QLockFile stand in for another program, reopened without the lock, and expected the copy to happen and only the reopen to fail. Once replacing requires the lock, that setup is refused before any copy. So the test needs another way to make the reopen fail. A source file that passes the checks but breaks when brought up to date works: a table standing where the program creates idx_gzbd_key_month. The test then checks that the live connection is open again with "现在的人" and, after closing, that the bytes match the previous file.

For backup, the target is treated like a database the program is about to start on. I take the target's lock the same way a start takes it, so every lock case is handled in one place and there is no separate "is it in use" probe that could race. If the lock is held on this computer, the refusal names the holder as "本机，进程 N" and leaves the target alone. That covers a link pointing at another program's file and a file another program reaches through its own folder's link, so the lock has to follow the canonical path. A lock file from another computer cannot be judged from here, so the clerk is asked, with wording that explains replacing it would lose that program's data. If the clerk answers no, the message says the file "可能正由计算机 … 上的工资程序使用". A lock left by a process of this computer that no longer exists is simply taken. No refusal text may mention deleting anything.

The lock must stay held while the copy is moved into place, not just while it is checked. The test pins this down with a busy handler. While the live connection is closed and target.copying exists, it tries a second ProgramLock on the target and expects it to find the lock Held. Once the backup is done, the backup's lock file must be gone. On refusal, the shared folder's listing and the other file's digest must be unchanged, and the other program must be able to reopen, write, and see its work.

For restore there are two moments when the lock can be lost: before the restore starts, and while the clerk is being asked. SlowClerk's meanwhile hook covers the second one. If another program took the file, the restore ends with Refused ("恢复没有进行。") or with Failed ("恢复没有完成，现在的数据库文件没有改变。"). It names the holder, keeps no file, and leaves no .copying file. If the lock file was deleted but nobody took it, the restore takes the lock again and completes, and a second openLocked must throw.

Pruning kept files sorts them by the time in their names, so files made while the clock was ahead could outrank the one just kept and push it out. The file just kept must always count among the five, with the oldest of the rest removed. Tests need to know which file was kept, so RestoreDatabase should report that path to its caller.

Finally, the placed file should carry the mode and group of the file it replaces, even when the source came read-only from a write-protected stick. Otherwise another login on the shared folder can no longer write it. The group case only runs as root, and SaidByAnotherUser checks that the other login can actually work.